Each library that includes the shared about-box header has to declare its own version struct, version accessor and home-page function before including it. The two copies can drift apart in fields, defaults or copyright text. I want the shared header to carry that version block and the maker's settings once, so a library only supplies its namespace, export macro and revision number.

Today the shared header is included once per library header (controls/aboutbox.h, picker/aboutbox.h). Each of those names ZV_ABOUTBOX_NAMESPACE and ZV_ABOUTBOX_EXPORT and also declares LibraryVersion, ThisLibraryVersion() and HomePageAddress() itself before the include. The only thing that really differs between libraries is the revision number. Everything else, including Major, Minor and the copyright string, is duplicated, and duplicated text drifts. I will move the struct and the two exported declarations into the shared header, inside the namespace, and take the revision from a new ZV_ABOUTBOX_REVISION macro. Each library still gets its own namespaced copy, so loading both stays clash-free. I choose a macro over a per-library specialisation because the file already uses this macro-parameter pattern.

The header comment has to list the three macros. Both library headers must drop their own declarations and define ZV_ABOUTBOX_REVISION, or the includes will fail with redefinitions or an undefined name. The definitions in aboutbox.cpp probably still match, but they need a look. A test should check that each library's ThisLibraryVersion() reports its own revision and the shared copyright text.